When the translator walks directories recursively, it finds each subdirectory by name more than once: once to list it, again to enter it, and again, by the saved path, to come back. If a directory is renamed, or replaced by a link, during the walk, the process can enter a directory other than the one it listed. It can also return somewhere other than where it started, and then convert files in the wrong place. The walk should stay in the directories it actually listed, and should come back only to the directory it left.

Today `walk` takes only a name. `open_listing` calls `platform_opendir(dir)`, which resolves the name against the current directory. `walk` then saves `getcwd`, calls `platform_chdir(dir)` by name again, reads the entries, and finally calls `platform_chdir(saved)` to go back. `visit_entry` refuses links to directories, but only as `status` reported them when the entry was examined. Between that check, the open, and the chdir, the name can come to point somewhere else. The listing then describes one directory while the conversions run in another. The return has the same weakness. If any directory on the saved path is renamed, the chdir either fails or lands in a different directory that happens to carry the old path.

My fix is to name each directory once and use handles after that. A nested walk gets the parent's `level`. It opens its child relative to the parent's listing with `platform_opendir_in`. If the parent could not get back into its listed directory (`in_listed` is false), it opens the child relative to the current directory instead. `open_named` holds that choice, so `open_listing` can use it for its first open and for both of its reopen paths: the retry after a resource shortage, and the reopen after scheduled conversions in that directory are reported. Operands still open by path, because `parent` is null for them. Entering goes through `platform_enter(at.listing)`, so the process ends up in exactly the directory whose listing it reads. The one exception is an empty name, which lists the current directory and enters none, so it keeps the old `platform_chdir`.

I also considered keeping the chdir by name and comparing the identity of "." with `platform_listing_id` afterwards. That only detects the problem once the process has already moved, and it still has to back out somehow. Entering through the handle removes the window altogether.

For the return, I record where the walk began as a `file_id`. That is the parent's listing identity while the parent is still in its listed directory, and `platform_current_id` otherwise. If the identity cannot be read it stays {0, 0}, which no return can match. `return_to` passes the saved path, that identity, and a fallback handle to `platform_return`. The fallback is the listed directory's handle, or, if a nested walk left the process elsewhere, a handle to "." that I open and close around the call. The caller then sees a wrong directory as a failed return and clears `in_listed` as it does today. It does not keep working in the wrong place.

A lot has to change underneath. The platform layer needs `platform_opendir_in`, `platform_enter`, `platform_return`, `platform_current_id` and `platform_listing_handle` on both POSIX and Win32. On Win32 the listing has to hold a handle to the directory, its identity, and its name in order to enter it. The POSIX `platform_dir` needs to keep its identity. `translate_directory` passes a null parent. The `walk` prototype and both recursive calls in `visit_entry` pass `at`.

Tests should pin down several cases. First, a subdirectory swapped for a link, or renamed, after it is listed but before it is entered: the files converted must be the ones in the directory that was listed. Second, an ancestor renamed mid-walk: the return must either reach the original directory or be reported as a chdir failure, never end up silently elsewhere. Third, a nested walk that fails to return: its siblings must still be opened from the current directory. Fourth, an empty operand, which must still list the current directory. Fifth, the shortage and scheduled-conversion reopens, which must open the same relative name.